The "Bild verschieben" (shift image) tool in the spatial tools has no test coverage. It should ask for an X and a Y shift in pixels. With a zero shift it should open no new window. With a non-zero shift it should produce a new window holding the moved image, blank out the uncovered area, carry over the history, and appear among the recent functions.

The spatial tool commands test suite already covers things like cross edges, low pass and frequency matching. It does not cover the shift command, so its prompts and its handling of zero input could regress without anyone noticing. I want a test that drives "Bildverschieben1" through the existing Run helper on a small 8×4 image. Each pixel's value depends only on its column (i%8 times 10), so the effect of a horizontal shift is easy to predict.

The test needs to pin down several things. First, the two prompt texts "X-Richtung (Pixel)" and "Y-Richtung (Pixel)". Second, answering "0" and "0.0" must leave slot 2 unused; the "0.0" form checks that the zero test is numeric and not a string compare. Third, with a shift of 2 in X, window 2 must exist. Column 0 must be BlankPixel, an exact compare since it is a sentinel. Column 5 must carry the value from column 3, which is 30. The history of window 2 must match window 1, and the recent-function caption must read "Bild verschieben". Whether the command already does all this still needs checking against the implementation; the test states what is wanted.